Nothing shows today that a pass can be killed partway through writing and still recover. If the process dies mid-pass and is run again, the store and the state files should end exactly as they would after a pass that was never interrupted. A further pass should change nothing. Today this cannot be tested at every write step. A killed state-file save also leaves a temporary file named after the dead process, and those files pile up. We need a deterministic way to stop a pass at any chosen write, plus an end-to-end test that does this for every write of a whole pass.

All writes to the maildir store go through the virtual Fs wrapper: Open, Write, Rename, Unlink and Mkdir. EscribeArchivoNuevo creates a temp file with O_CREAT|O_EXCL|O_NOFOLLOW, writes it fully, closes it and removes it on failure. EntregaAtomica builds on that and renames the temp file into place. The state files use their own writer, EscritorEstado, with raw open, write, fsync and rename on a temp path. That path currently is the target plus ".nuevo-" and the pid. None of this gives a test a way to stop the process at a precise write, so recovery after a crash can only be checked by luck.

I want one shared test-only hook, a PuntoDeEscritura() call from a core header. It probably counts calls and ends the process at the N-th, as chosen through the environment. I call it right before each operation that changes disk state. In Fs that means Write, Rename, Unlink, Mkdir, and Open only when the flags include O_WRONLY, O_RDWR or O_CREAT. That way read-only opens such as the one in ListDir do not shift the count. Read, Close, Lstat, Stat and Syncfs stay uncounted. Putting the hook in Fs is better than sprinkling it through callers, because every store write already funnels there. EscritorEstado bypasses Fs, so it gets its own calls: at construction before the open, in each Vacia loop before write, and in Confirma before fsync and before rename.

The pid-suffixed temp name is a real problem once kills are routine. A rerun has a new pid, so it never reuses the stale file, and the store no longer matches an uninterrupted pass. A fixed "path.nuevo" opened with O_TRUNC gets overwritten on the next save. I still need to check that nothing else relies on two processes writing the same state file at once, probably a lock.

I also add Fs::Fsync and an fsync flag on EscribeArchivoNuevo and EntregaAtomica. The flag defaults to false, so existing callers keep leaving durability to Application::Sync. When it is set, the fsync runs only if the writes succeeded. Its errno is kept, and close still runs, so the cleanup path is unchanged. Which callers should turn it on still needs a look. I leave Fsync uncounted: killing the process does not drop the page cache, so a stop just before fsync leaves the same disk state as the write point before it.

The test drives a whole pass against a local INN. It covers the state-file save, entry posts, header items for new articles and placeholders (saved as drafts, then moved into the group folder), and downloads of flagged items. For every N it copies a prepared store and servers directory, runs a pass that stops at the N-th write, then runs a normal pass. It should pin down that the folders, with drafts counted apart, and the state files equal those of an uninterrupted pass, and that one more pass changes nothing.